When a song's file name is close to the file system's name-length limit, the ringtone name (song name plus "_Chimewick_Ringtone") and the temporary names become too long to create, so no ringtone can be made. Long names, including multibyte UTF-8 ones, should still produce a ringtone beside the song.

Today the only naming helper in this header is InsertRingtoneSuffix. It puts the suffix in front of the last four characters and never looks at the resulting name's length. A song whose name is already near 255 bytes gets a ringtone name that cannot exist. The temporary files built from the song's name plus "_TEMP" and their own suffixes have the same problem. I am declaring two functions that take the limit explicitly. RingtoneFileName shortens the stem in front of the extension. TemporaryNameStem shortens the song part so that a caller-given reserve still fits.

I am not hard-coding the limit, so the functions stay testable and the caller decides it. Cuts have to land on a UTF-8 character boundary. If the song is already named like its own shortened ringtone, the ringtone must not take the song's name, so the cut drops one more character. Names shorter than four bytes, and names that already fit, keep the plain InsertRingtoneSuffix result. Tests should pin a 255-byte limit with ASCII and two-byte names, the case where the song shares its ringtone's name, and a reserve of 29.